Placing students into classes and checking group conflicts is wasteful on large student sets with only a few groups. Every student gets a unit and index entry even if no group names them, and the group rows are re-read on each placement. Grouping should cost only what the groups need, with results unchanged.

Today GroupConflicts indexes every student of every range set by number, keeping the first seat for each number. It builds units over all of those seats and keeps presets and sizes in hash maps keyed by unit root, although only students named in a group can join or conflict. GroupPlacement takes the whole ProgramState and calls GroupGuard::ForSet(state, set) itself. The constructor that takes ProgramState presumably parses GroupRows on every call, though I still need to check GroupGuard to be sure. I want GroupConflicts to seat only the numbers the groups mention, still taking the first occurrence across range sets in order. It should stop scanning once all of them are found. Group members with no seat must be skipped, so I test for a non-negative index. Since roots are then dense seat indices, plain vectors can replace the maps.

For GroupPlacement, I am adding a constructor that takes already-read groups, so the rule book can read them once. The ProgramState constructor delegates to it, and GroupGuard::ForSet needs a matching groups overload. unit_members_ will cover only grouped students. A per-student grouped_ flag backs Grouped(pos), which lets callers skip keep-apart work for lone students. Grouped must be false when the placement is Empty(). Tests should check that conflict messages and FixedClass values match the old behaviour. They should also cover group numbers that appear in no range set, duplicate numbers across sets, and ungrouped students reporting Grouped false.